The nutation evaluation that also returns its rate is too slow. It now does the whole series twice over: once for the angles and again for the rates, with scalar argument sums, two separate passes for the rates, and a sine and cosine run on raw arguments thousands of radians long. Every epoch of the apparent-of-date positions pays this cost. I want it noticeably faster. The angles and rates must stay well within the series' own precision, and a given input must give the same bits whichever CPU the process picks at run time.

Right now nutation_2000a_with_rate calls evaluate_series. That forms each argument by walking the fundamental-argument columns scalar-wise up to column_extent, runs sincos_array, and calls sum_folded once for longitude and once for obliquity. Then it walks the same columns again with phi_rate to get the rates, and calls sum_folded_rate twice more over the same sines and cosines. That is two passes over the multipliers and four over the folded coefficients. The fundamental arguments are also left unreduced, so the combined arguments reach thousands of radians and the vector sine and cosine take their slow, long path.

My plan has four parts. First, reduce phi itself into about [-pi, pi] before combining, and reduce every combined argument again with a Cody–Waite split of 2 pi. The high part times n is exact for |n| < 2^21. Above |x| of 2^50, and for NaN and infinities, n is forced to zero so the value passes through as it is. I should note that between 2^21 turns and 2^50 the high product is no longer exact. That accepts some loss rather than guaranteeing it, which is fine for nutation arguments. Second, build the arguments and rates together in one pass, in 8-lane and 4-lane blocks. Third, call sincos_array_fast, the 3.5-ulp variant. On terms of at most 17 arcseconds its error is around 1e-20 radian, which is irrelevant. Fourth, gather all four sums in one pass over the folded coefficients.

I could just vectorise the existing column loop. But the dispatch constraint decides the design. I want AVX-512F, AVX2 and baseline clones through target_clones, and all of them must give identical bits. So each lane has to add its columns in order starting from zero, exactly as the term-by-term code does, with no fused multiply-adds. The file's comment says it is compiled without contraction, and I need to confirm the build still guarantees that. Each block skips a column once extent[i] <= k. Lanes past the extent inside a block hold zero multipliers, so they add nothing for finite phi. evaluate_series should use the same arguments_of pass, and its results should come out bit-for-bit what the scalar loop gave. sum_folded gets the clones attribute too.

The fused sum keeps the same per-lane operations and the same four interleaved partial sums as sum_folded, combined pairwise, so longitude and obliquity match what sum_folded would compute on the same inputs. They will not match the plain nutation_2000a angles to the bit any more, because the arguments are reduced and the sine and cosine are the faster kind. That is acceptable for this entry point, but tests must compare with a tolerance, not equality.

Some other things have to change with it. with_rate no longer runs evaluate_series, so it must size the arguments, sines and cosines in the thread scratch itself, and not only the rates. The blocked loops have no tail, and the 4-lane step in the fused sum assumes lane_count is a multiple of kLaneBlock. The old sum_folded already relies on that, but I should confirm the padding when the series is built. The vector-math header gains sincos_array_fast with SSE2, AVX2 and AVX-512 back ends on Sleef's u35 routines.

For tests I want four checks. Angles and rates from the new path should agree with the term-by-term evaluation and a numerical derivative at epochs far from J2000, within a tight bound. evaluate_series should give unchanged bits. reduce_to_pi should return NaN, infinities and values of 2^50 or more unchanged. If the test machine allows, forcing each clone should give identical outputs.